Busy state is switched on and off by hand in paired calls across the sheet, file and edit commands. Any path that skips the closing call leaves the application stuck busy. Starting a new sheet should leave the busy state reliably cleared on every path, the same way the other commands do.

Right now NewSheet calls SetBusy(app, true) before ClearCells and ResetSheetState, then SetBusy(app, false) before the "初期化完了." status. Nothing in between returns early. But the pairing is only a convention, and any early exit added later, or a failure inside ClearCells, would leave busy set. The save, open, CSV and insert/delete code is moving to a shared core::BusyGuard in core/Busy.h, and this function should use the same tool.

I keep an explicit busy.end() instead of letting scope exit clear the flag. The completion status, window title and ShowCellName should run after busy is off, as they do today. The guard's destructor probably clears the flag only if end() has not run yet. That needs a check so the flag is not toggled twice. A test should pin down that busy is false after NewSheet returns, and that calling end() before destruction leaves it false.